Reading EXIF dates for a file, and reading them again before a date write, currently decodes every entry to text and keeps them in a list, maker note included. That costs far more than finding the dates needs. The date reads should cost less and give the same dates, with the same failures on refused values.

Both ReadExifDates and the fresh reader in WriteExifDates build their exif::TimgData with BuildMode::All. That mode decodes every entry to text, keeps the entries in a list and reads the maker note. Neither caller uses any of that. They want the dates, and the reader is kept or reused only so a later write can start from what was already read. DatesOnly looks like the cheap option, but it decodes nothing. A value that full decoding would refuse would then no longer fail the read, so the dates path could accept files that All rejects. The new Checked mode sits in between. TImageInfo::recordEntry decodes only the entries whose tag row has a formatter, keeps nothing and skips the maker note, so refusals still happen where a rule checks the value.

The change here is only to switch both constructions to Checked. I still need to check that a kept reader reused by WriteExifDates (through exifInfo and HasExifSection) does not rely on the kept entry list, since Checked no longer keeps one. Tests should confirm two things. First, the dates match those All produces across the sample files. Second, a file with a malformed checked value still fails the read as it did before.